The spell check of translations reports names as misspelled words. Examples are options such as --verbose, environment variables such as $HOME, file names and paths such as login.defs or /etc/passwd, roff escapes such as \fB and \*(XT in manual page translations, and identifiers such as PASS_MAX_DAYS. A POD escape that carries a roff request, E<.ME> or E<.MT address>, is also reported. These false unknown words bury the real ones.

Such names should be left out of the check by default. Real words must still be checked. A name that could be an ordinary word should only be passed over where the msgid writes it the same way. Abbreviations such as "d.h." and "e.g." stay text.

Today each line is looked at against a table of rules. Each rule has a mark bit, the bytes it needs the line to hold, and a function. The function returns the end of a non-text stretch starting at an offset, or the offset itself when nothing matches. present() gathers those bytes in one pass, and may_start_non_text filters offsets cheaply by their first character. The rules cover formats, tags, entities, POD and addresses, but nothing covers names. In "--verbose" the hyphens are blanked and "verbose" goes to the checker, which is why the report test lists it twice.

I want a new mark, MARK_NAMES, on by default next to MARK_ADDRESSES in the entry's marks. It gets five rules. A blanket rule such as "anything with a hyphen, dot or underscore is a name" would swallow compounds, "e-mail" and sentence ends. So the doubtful cases are anchored on the msgid. msgid_has_name accepts a name only where the msgid holds it on its own, not inside a longer run of name bytes or hyphens.

For options, --long always counts, and so does a single letter such as -x. A longer -name counts only if the msgid writes it, and what follows an = stays text because values are often translated. starts_name keeps the option, file name and identifier rules from firing in the middle of a word or after -, ., /, \ or $.

For file names, a path starts with /, ~ or . and needs a / followed by a name byte or a dot. A trailing full stop or hyphen is trimmed off as sentence punctuation. Otherwise the name must be at least two characters long, then have one or more extensions. An extension is small letters or digits, up to five of them. A sixth character, or a following name byte or hyphen, makes it a word, and the rule gives up. That keeps d.h. and e.g. as text, while login.defs, archive.tar.gz and Exemple.txt are masked.

Identifiers need a _ or - joining name bytes, and the joining _ must not touch another _. An all-capitals name with an inner _ always counts. Anything else, including small-letter hyphen chains such as auto-key-locate, needs the msgid. A leading _ is refused so that Dru_cken is left to the accelerator rule. The msgid-side accelerator detection probably has to learn that PASS_MAX_DAYS or ext4_fs hold no accelerator. For $NAME I require capitals, underscores and later digits, and I take ${...} up to the brace. Roff escapes cover \f, \* and \n followed by (xx, [name] or one character, then \( and \[, then the single-character escapes -, &, e, %, |, ^ and c. An unclosed bracket or a cut-off (xx matches nothing. In pod_code, an E< followed by a dot at at + 2 runs to the next >.

The plumbing also has to change. I need bits for _, / and \ in looked_for_bytes. may_start_non_text has to accept -, \, /, ~ and ., or the new rules are never tried at those offsets. I place the new rules after the address rules so that URLs are tried before paths.

Tests should pin down several cases. --verbose must drop out of the report. -name should be masked only when the msgid holds it. d.h. must stay text, while login.defs and /etc/passwd. are masked without the final full stop. A six-letter "extension" must stay a word. PASS_MAX_DAYS should be masked always, and fnmatch_init only when the msgid holds it. Dru_cken must be left alone. \fB, \*(XT, \[em] and \- should be masked, $HOME masked but a bare $ left, and E<.MT address> covered.